The window is slow to appear because all three module pages (ICP, proximity, relay) are built before the first frame. Only the stored module's page should be built first, with the others added later. Scheme edits and reverts must keep working on every page, including the ones added later.

Today buildMarksWidgets loops over the fixed trio m_ui.icp_eventsView, prox_eventsView and rel_eventsView. It connects each scheme view's schemeChanged to m_changedCountTimer. reinstallSettings walks the same trio to call reloadScheme. Once pages are built on demand, any of those pointers can still be null at that point. The connect loop would then dereference a null view, and so would the reload loop.

For reinstallSettings I can iterate m_ui.eventsViews(), which yields only the views already built. For the timer connection, a null check inside buildMarksWidgets would be wrong. It would skip pages that don't exist yet, and those pages would never count scheme edits once they appear. So the connection moves out of here, probably to where a page gets added, next to the EditHistory hookup that watchEdits also gives up. That is also the place to give a late page its relay settings and scheme; I still need to check that.

Edge cases: reinstallSettings can run before completeBuild, when only one view exists. buildPage returns the existing page if one is already there, so the wiring must not be repeated for it. A test should build the window partially, finish the build, edit a scheme on a late page, and check that the timer starts and that history notes the change exactly once.